Filling the file list with facts for a long list is slower than it needs to be. Any list of more than 5000 files reads every file's facts in the repository, even when the repository is far larger than the list. Shorter lists get their facts as a hash that is then copied and sorted by ID. The facts should be read in proportion to the list, not the repository, and the result should come back in ID order.

Right now FactsOfFiles switches to m_repository.AllFacts() as soon as the list passes kWholeTable (5000), on the belief that such a list is most of the repository. In a large repository that belief fails, and we read and discard most of the table. Below the threshold it calls FactsOf, gets back a QHash, copies it into a FactList and std::sorts it by ID, which is extra work in the UI path. Picking a file's facts costs about what reading one in passing does, so the whole table pays off only when the list really covers most of it. I'm keeping the 5000 floor and also requiring files.size() * 4 > FactCount() * 3. Otherwise the store's new LoadList selects the requested rows with a json_each IN list and ORDER BY fileID, so the list comes back already ordered and needs no hash or sort. FactCount is an extra count(*) query, but it only runs past the floor, and a missing fact store yields 0.

Edge cases: an empty list still returns {} before any query. IDs without stored facts simply drop out, as they did with the hash. Duplicate IDs in the list should still need a look. A test should check that a long list in a much larger repository returns only its own facts, sorted by ID. It should also check that a list covering more than three quarters still returns everything from AllFacts.